The global shortcut currently lives as free functions with hidden shared state, so its registration can't be owned by the application or given to commands explicitly. It should become per-application state that commands receive and that stays alive as long as the window's shortcut handlers. That makes ownership clear and lets tests run with a fresh instance.

Right now setup_app calls restore_global_shortcut(*desktop_), and the register and clear commands call free functions with context.app and, for register, args.shortcut. Whatever record of the current shortcut they keep is probably hidden, file-level state. I want one GlobalShortcut object that the Application owns as a shared_ptr member, declared before desktop_. Members are destroyed in reverse order, so the desktop goes first and the shortcut outlives it. That matters because the window's shortcut handlers use the shortcut. I also register it with state_.manage so the dispatcher can hand it to commands the same way it hands AiViewState, and setup_app restores through shortcut_->restore(*desktop_). I pick a shared_ptr over a plain member because state_.manage takes shared pointers.

The command functions now take a GlobalShortcut& along with the context. Any test fixture that builds a dispatcher or calls the settings commands must therefore manage its own GlobalShortcut, or those commands will have no state to resolve. Tests should check that registering and then clearing goes through the managed instance. They should also check that a fixture without it fails in an obvious way, not silently.